What a tracer type number means is spread across the code. The driver table groups several numbers into one row and allows only one extra step per row. The USB link checks by hand whether the type is 46. The builder has its own switch of model names. The OMA "no CRC" marker applies to a whole class rather than to chosen types. Adding or changing a tracer type means editing all of these places, and they can drift apart. I want one lookup per tracer type that tells the rest of the program what that type needs. An unsupported type should still be reported as unsupported.

Today the catalog holds a span of DriverEntry rows. Each row carries a vector of tracer types, a class name, one DriverExtra value (None, FlowCtrlZero or TestMode) and a make pointer that is null when the class is not built. FindDriver searches each row's vector for the number. The trace thread asks that row whether to zero FlowCtrl and whether to set testMode, and it posts "Unsupported tracertype." when there is no row or no make. Elsewhere the type is still read directly. The USB link compares tracerType to 46 to pick the scrambled Gt5Port and the model-46 xor byte. The OMA maker turns CRC off whenever the marker exists, for every type built by that class.

The cause is that the facts belong to a tracer type, but the table stores them per class. A single enum value also cannot express a type that needs two extras. I will replace the drivers span with a span of TracerCapability records, one per number and kept in ascending order. FindTracerType will match on the number, and TracerTypeHas will answer whether a type's record asks for a given TracerOption. Callers that only need a yes or no, like UsbLink, then ask for kScrambledWire instead of naming 46. Construction moves to the record's family, which is called as family->make(*entry), so MakeOma can check kCrcOffByMarker per type. The builder's ModelFor switch can probably read model names from the same records, though that still needs a look. I considered adding more DriverExtra values, but that keeps the one-extra limit and the per-class grouping.

Edge cases: a type with no record is the only unsupported case now, because a record is present only when its family is built. TracerTypeHas must return false for an unknown number rather than dereferencing a null record. The driver-override hook still runs before the family's make. The Make<T> helper goes away in favour of a family-level MakeDriver<T>. BuilderEntry gets default member initialisers so rows can leave out the encoding and debug fields.

Everything that called FindDriver has to move over, including the test helpers and the GT3 job test. The catalog assembly must list every type once. Tests should pin down these cases: unknown numbers give null and false; 46 alone reports a scrambled wire; FlowCtrl-zero and test-mode types keep their old behaviour; and CRC is disabled only for types whose record asks for it while the marker exists.